Today, listing a predicate spec can only write to the current output stream, because that is the only thing listing/1 does. Other database code, such as a listing that writes to a chosen stream, needs the same spec handling (an atom, Name/Arity, or a list of those) on any stream. That code should not have to duplicate the rules.

Right now bi_listing_1 does everything inline. It takes current_output(), derefs argument 1, and walks either a single spec or a list through list_spec_item. It falls to file_failure(ERR_TYPE) on a bad item or an improper tail, and returns SUCCEED. None of that walk depends on the output being current output, so I pull it into list_spec_on(f, s, spec_cell). It takes the stream and a pointer to the spec cell and returns 1 on success, or the failure rule's value. I declare it in the listing header beside listing_write_term. bi_listing_1 then becomes a thin wrapper that maps the result to SUCCEED or FAIL.

I return an int rather than a step so callers that are not builtins can use it. They can treat the value like file_failure's. I pass a cell pointer rather than a cell so the deref happens inside, as before. The behaviour of listing/1 itself should not change. That includes a non-list spec, a proper list, and a list ending in something other than [], which still gets the type error. A test should pin down all three cases, plus output going to a stream other than current output.